VoiceFollow and PaceGuide each keep their own copy of the viewport width beside the ReadingFrame they lay text out with, and ScriptViewportModel passes a width on every layout call. The frame should own the width it lays out at, so those copies cannot drift apart.

Today ReadingFrame::layOut takes the width as an argument. It builds a layout key from the text, that width and the preferences, and returns true only when the key differs from the cached layout's. VoiceFollow and PaceGuide each store m_viewportWidth, compare against it in setViewportWidth, and pass it to layOut in sync(). ScriptViewportModel passes m_size.width() directly. So the island's script width has three homes, and the frame whose layout depends on it holds none of them. I'll give the frame an m_width, a width() getter, and a setWidth that reports whether the value changed. layOut then reads m_width.

Both setViewportWidth methods collapse to "if setWidth changed, sync", and viewportWidth() forwards to the frame. The callers keep the same semantics: exact equality still skips the resync, and layOut still returns false without prefs or with a matching key. ScriptViewportModel sets the width before reading text, ignoring the return value, because layOut's key comparison already decides whether anything is new. The width starts at 0, matching the old member defaults. Tests should check that setWidth returns false for an unchanged value, and that a width change produces a new layout on the next layOut.